The communication mode and link error codes are bare integers. Examples are the clsVX::kComMode* constants and lastError() checks against 0. This lets wrong values slip through. The CLI session's link setup should use the same typed mode and error values as the rest of the code, so it stays consistent and the compiler catches mistakes.

Today setUpLink in CliSession assigns m_vx.ComMode from the integer constants clsVX::kComModeNetwork, kComModeRs485 and kComModeRs232. It treats a nonzero m_net.lastError() as failure. Elsewhere, clsVX::lastError, ErrorText and the interface settings move to a scoped ComMode and a LinkError enum. Once the integer constants and the int return types go away, this file no longer compiles. Left as is, its comparisons would also keep mixing ints with enums.

I replace the assignments with ComMode::Network, ComMode::Rs485 and ComMode::Rs232. The failure check becomes a comparison against LinkError::None, not 0. That keeps the meaning: any error other than none fails with the same message about the network connection. I assume m_net.lastError() also returns LinkError now, which still needs a check. The network, RS485 and RS232 branches should behave exactly as before. A test should pin down that a failed UDP open still returns the failure, and that the kRs485 option selects Rs485.